When a modal form closes and hands activation back to an MDI frame whose child is maximized, the maximized child flickers. The MDI area briefly swaps it for another child and then swaps it back. Right now this only avoids the flicker when the caller activates the MDI child itself rather than the frame. Activating the frame alone, which is the natural call after re-enabling an owner, should keep the currently active child in place without any visible swap. Callers should not have to work out which child to pass.

At present WinSetActiveWindow handles the disabled-frame focus problem only when it is given a WIN_MDI_CHILD. In that case it makes the sub-window active in its mdiArea. Then, if the top-level window is not active and its focusWidget is missing or lies outside the sub-window, it moves focus to the sub-window's own focus widget, falling back to the sub-window itself. The cause is that a frame disabled under a modal form loses its focus widget. When it is reactivated it hands focus to the MDI area's first child, and that swaps the maximized child out and back. Because of this, GiveOwnerBack has to look up the child behind the owner and pass that child instead of the owner.

I want the same protection when the frame itself is activated. When h is the top-level window, that window is inactive and it has no focusWidget, I find its QMdiArea and take activeSubWindow() as the child to protect. I then pull the focus-restoring step out so it runs for either source of the child. I keep the check that top is not active. For the MDI-child path I clear sub when qobject_cast fails or there is no mdiArea, so that the step is skipped in those cases. The area may also have no active sub-window, which leaves sub null and skips the step.

With this in place GiveOwnerBack can simply activate d->owner. It still returns the child so that its callers keep working. A test should close a modal dialog over a frame whose child is maximized. It should check that the active sub-window never changes during reactivation and that focus ends up inside that child.